Screen readers get nothing useful from the time control in the main window. The slider, the date-and-time field and the "Now" button have no spoken names, or names that are not translated. Blind users, German users among them, cannot tell what these controls do. Each of the three should announce a clear, translated name: in German "Angezeigter Zeitpunkt", "Angezeigtes Datum und Uhrzeit" and "Jetzt".

The translation test loads the German language table and opens the main form. It then checks the texts a user sees, such as the clear-list question and the wizard's "<< Zurück" button, and collects every shown text. It does not check what assistive technology reads for the moment bar. The slider, the QDateTimeEdit and the Now tool button live in MomentBar, and their accessible names probably need to be set, and retranslated, in MomentControl along with the new strings in the German language file. I want the test to read what a screen reader actually gets, so I ask QAccessible::queryAccessibleInterface for each widget's Name. Comparing accessibleName() directly would miss the case where Qt falls back to a button's visible text.

The test pins three German names: "Angezeigter Zeitpunkt" for the slider, "Angezeigtes Datum und Uhrzeit" for the edit and "Jetzt" for NowButton. The lambda keeps the three checks short. The includes for QDateTimeEdit, QToolButton and MomentControl.h are needed so the moment bar's members are complete types, and QAccessible for queryAccessibleInterface. Whether English names also exist still needs a look in MomentControl itself.